The text entry window for a new text box can't be cancelled. Whatever is left in the memo when it closes, even after Escape, is taken as the text. The window also opens centred on the screen instead of near the box. Users should be able to abandon the entry on purpose, and the window should appear beside the box they just drew.

The ITextEntry interface has one Execute(text) that returns a QString. Its comment says there is no cancelling, only an empty text, and the fallback with no shell factory also returns an empty string. The caller can't tell "the user gave up" from "the user typed nothing". The interface also gives the window no idea where the box is, so the window places itself. I'll change Execute to take a QRect `near` in screen coordinates, where an empty rectangle lets the window system choose. It will return std::optional<QString>, with nullopt meaning abandoned. A sentinel string or a separate bool out-parameter would be easier to misuse than an optional.

Every implementer has to follow. The empty fallback now returns nullopt, and the test doubles change to match. TText::MouseUp passes its screen rectangle and keeps treating an abandoned entry as empty by using value_or(QString()). Tests should check that the rectangle handed over is the box's, and that both abandoned and blank answers put the box back to dsNew. For the window, tests should check that OK and Ctrl+Enter accept the text while plain Enter still starts a new line.